Import errors are reported through one shared global, `Imp.LastError`, which every reader and every converter writes into. A caller cannot tell which call set it, and state leaks from one call to the next. Each import and conversion call should report its own failure to the caller that made it. The import fuzz/check helper should keep validating failures and round-trips under that model.

Today `CheckImportResult` takes the return code and the `ImpData`. When the code is nonzero, it traps unless `tarn::Imp.LastError` is non-empty and no reflections were produced. On success it checks the dimensions, builds an `M95Block` with `DRSetBlockFromData`, and calls `DRReadRef` to confirm that every reflection converts. The failure check relies on the global error string. The readers now take an `ErrorRecord&` and the text comes out through `ImpErrorText`, so the helper has to receive the record the caller passed to the reader and check `ImpErrorText(err)` instead. `DRReadRef` also gets an `ErrorRecord` now. I give it a fresh local record, so a conversion failure here can't be confused with the reader's own error.

The reader functions have moved into separate headers, one per format under `datared/readers/`. I include cif_hkl, fullprof, saint, shelx, xd and xds, since the fuzz targets that use this helper probably call those readers directly. Every harness that calls `CheckImportResult` still needs updating so it passes its record through. The invariant to keep pinned is this: a failure must carry non-empty error text and leave `Refl` empty. A success must give a `NDim` between 3 and `kReflMaxNDim` and convert with exactly as many rows as were read.